The in-game music loops (track1_0.ogg and track1_1.ogg) sound repetitive. Long stretches of the loop come back with nearly the same harmony as another stretch, so a player hears the same passage note for note again and again and soon tires of it. The goal is a game track in which only a minority of 8-second stretches closely match, in harmony, some other non-overlapping part of the loop. The existing test suite also needs a check that catches this kind of repetition. Today it fails to.

The existing test TheGameTracksRunLongAndDoNotRepeatThemselves does not catch the problem a listener hears: the same harmonic passage turning up again somewhere else in the loop. The score behind the game music is the likely cause. The patrol sits on a drone, and the other sections probably lean on the same few chords, so the chroma profiles across many bars are almost the same. I'm changing the score to use per-bar roots that wander (E, F, G, B minor, C in the patrol; A, B flat and B in the pursuit; G minor in the hive). I'm also changing the humanise feel to use per-channel lean, drift and metric accents, and adding a presence bell to the tone stage. The new test has to pin down the audible result, not any of these particular choices.

The test works on the mono mix. It cuts the audio into 2-second chroma blocks, and each window is four consecutive blocks, which is 8 seconds. Each block is compared with cosine similarity over 12 pitch classes. For each window I compare it block by block against every other window that does not overlap it and keep the best average. A window counts as twinned if that best average is over 0.95. The check requires twinned windows to be fewer than 40% of all windows. Matching whole stretches block by block is better than comparing single blocks or one averaged chroma per stretch. A single block can legitimately return, since a home chord recurs. What matters is a sequence of harmony coming back.

Overlapping windows have to be skipped, or every window would match its own shifted copy. The check also needs enough blocks to have non-overlapping candidates, so I assert that there are more than 16 blocks. Silent blocks would give a zero norm and a NaN similarity. NaN fails the comparison anyway, so it does no harm here. I'm reporting the twinned count in the failure message.